Descriptor mining is reachable today only through the interactive run. That run asks its questions and writes a family file to disk before mining. We need a way to learn the descriptors straight from an in-memory learn request that holds sequences, class names, labels and alpha/beta parameters. The same family-grouping step should still apply, but nothing should be written to the output directory. This lets the DDMS method learn a model programmatically.

Today prepare_descriptor_tables drives everything through the Dialogue. It creates the family file at family_path, calls write_families into it, and reads it back with read_family_file. That function opens a path and parses it. The mining therefore depends on a file on disk, and a learn call has no directory to put one in. I'll split the parsing out of read_family_file into a read_families function that takes a std::FILE*. I'll keep the write-then-read round trip instead of building families directly, so the learned data matches what the method produces, quirks included. The round trip uses open_memstream for writing and fmemopen for reading the buffer back. kFamilyFileName is passed as the name write_families reports.

The buffer from open_memstream must be freed with std::free even if something throws. A small scope guard holding a reference to the pointer handles that. The File must be flushed or closed before fmemopen sees the final size. That probably depends on how File and write_families behave, so I still need to check it. Both stream opens fail through fatal. Mining goes through mine_descriptors with a progress callback that calls stop_if_requested, so a long learn can be cancelled. require_two_classes runs before anything else. A test should check that the families learned from a request match those from the interactive run on the same input.